Address validation accepts mailboxes of any length. A recipient like a thousand "a"s followed by "@x.fr" passes both the envelope check and the quick header check. It then produces an RCPT path longer than SMTP allows, and a header line that no folding can bring under 998 octets. Such addresses should be refused up front, like other malformed entries, with the usual send failure.

Right now `EstBoiteValide` rejects an address only when it has no "@", has an empty local part or domain, or contains controls or angle brackets. `EstAdresseSimple`, the fast path for plain entries, checks for a single "@" with text on both sides and then checks each character against `kCaracteresSimples`. Neither one looks at length. An overlong address therefore slips through both checks and only fails later, at the server or in the header writer, where a single unbreakable token cannot be folded below 998 octets.

RFC 5321 caps a path at 256 octets including the angle brackets, so the mailbox itself is at most 254. I'll define that limit once as a constant and reject longer addresses in both functions, so the fast path and the full parse agree. If only one function checked, the simple path could accept what the full reading refuses. Exactly 254 octets stays valid and 255 fails. The test that pins batch headers to the full reading should gain a very long address, and it should throw `EchecEnvoi` from both `AjouteEnteteAdresses` and `AjouteBoites`. Other callers that build paths probably rely on these two functions, but that still needs a look.